The detector's unit tests overlap with the other harnesses. The C host is meant to check the COM objects' binary contract, and the ffprobe conformance run is meant to cover the real media files. Yet this file still repeats parts of both, such as the reserved methods, the registry key text and a post-open record check. Meanwhile the per-container queries have no direct tests. Nothing confirms that each one refuses a file of the wrong kind, rejects missing pointers, or handles an unknown PMT PID and a duplicate extra track. The unit tests should cover exactly that and stop duplicating the rest.

Right now the "before any open" test checks several things: that `Reserved1` and `Reserved2` answer `E_NOTIMPL`, and that `MDI_FIRST_VIDEO_TIME` gives `E_FAIL` with -1. A separate test opens a non-ASCII wide path and then expects `GetVideoInfo` to give `E_NOTIMPL` on a transport stream. The registration test reads back the CLSID default text "Zephon Mpeg Detect Library", the `InprocServer32` path and `ThreadingModel` "Both". All of these are interface facts. The C host under tests/tools is meant to own the binary contract and the tool-side key text, so keeping them here means two places to update whenever they shift. I want this file to hold what only an in-process C++ test can check cheaply, and I'll say so in the header comment. I still need to look at the C host and the tool to confirm they really assert the reserved methods, the first-video-time default and the key values before I drop them here.

The wide-path case is just one more argument to `OpenFile`. I'll fold it into the test that already checks arguments and unreadable files, reusing its `kind` variable and passing the converted path inline. I'll drop the trailing `GetVideoInfo` expectation. Whether a transport open leaves records is a question about open results, and that belongs with the reference comparison in the new conformance test, not with argument checking.

The real gap is the stream-query family: `GetStreamLists`, `GetTransportPrograms`, `SelectTransportProgram`, `SelectMatroskaTracks`, `GetSubtitleTracks`, `ReopenProgramStream`, `GetDuration` and `GetTimeRangeInfo`. Each is tied to one container kind. The pattern I want to pin down is that a query on the wrong kind answers `E_INVALIDARG`, while the right kind with a missing required pointer answers `E_POINTER`. A single new test walks three bundled files (a transport stream, a Matroska file and a program stream) and asserts the wrong-kind half for each and the missing-pointer half for the transport stream and the Matroska file. Doing it this way, rather than building synthetic streams, reuses files the corpus already has. It also keeps the test about dispatch and argument handling, not parsing.

Two edge cases deserve explicit assertions. On the transport file, `GetStreamLists` with a PMT PID that isn't in the table still returns `S_OK` but must not touch the caller's counts. I'll seed the count with 77 and check that it survives. On the Matroska file, asking for an extra track that is the same track already chosen as audio must not report it, so the extra count comes back 0. For the program stream, `GetDuration(nullptr)` and `GetTimeRangeInfo(nullptr)` give `E_INVALIDARG`, not `E_POINTER`. That differs from the transport and Matroska queries, and I'll record it as the current answer rather than change it here.

In the registration test I'll keep only what depends on this build: the `InprocServer32` value must be an absolute path equivalent to the module's own path. A short comment will point to the tool for the key text. The rest of that test, which creates the object through the registry, stays as it is.

Elsewhere, the interlaced H.264 corpus check moves out of the MP4 field-order test into the conformance test, and the synthetic-form tests grow to cover DirecTV and an MP4 camera file. Together these mean this file can drop its open-flow coverage without any loss, which is why its opening comment no longer mentions "the open flow up to the media kind".